When `kestrum response` reads a WAV impulse response, it titles the plot "Impulse response FILE" and ignores any description stored in the file. `kestrum design` writes a design's description as the WAV's LIST INFO comment, and the response command can also take a design directly. Both paths should produce the same description. The WAV filter reader should be able to hand back the file's own comment, or an empty string when the file has none. It should also decode samples through the shared level decoder, not through a kernel-specific helper. The free-standing WAV check that opened the file just to peek at its header is no longer needed and should go.

Today `TFilterFile::ReadLong` opens the WAV with a `TReadWavFile`, checks the channel, and reads frames in blocks. It decodes each channel with `fast::LoadLevelsPortable` from the kernel's FastKernel header, rejects non-finite taps and scales by FullScale. It never looks at chunks, so the ICMT text that design writes is lost. Separately, `IsWavFilter` opens the file by name, reads 12 bytes and calls `IsWavHead`. `TFilterFile` already does that on opening and callers now go through it, so I remove `IsWavFilter`, its declaration and the `<fstream>` include.

For the comment I add an optional `std::string* Comment` to `ReadLong`, defaulting to nullptr so existing callers keep compiling and pay nothing. When it is given, I set `Reader.KeepChunks`, and I always restrict `Reader.KeepOnly` to "LIST" so only that chunk is buffered. After `OpenWav`, I fill the comment from `InfoComment(Reader.Chunks)`, which returns "" when there is no LIST INFO ICMT. I return the comment through an out-parameter rather than widening `TLongFilter`, because most callers have no use for it. The decoding move to `DecodeLevels` in the audio Levels header lets this reader drop its dependency on the kernel. `LoadLevelsPortable` itself becomes a thin forwarder, so both paths should decode the same way.

Tests should cover several cases. A WAV written by design with a comment should yield that exact text. A plain WAV should yield "". A padded or truncated LIST chunk must not read past the end. Taps must be unchanged for every sample format. Passing no Comment pointer should behave exactly as before. The callers in the response command and the run's filter reading probably still need a look to confirm they take the comment up.